The three numeric entry fields on the race log (performance factor, throttle stop ratio and target ET) each carry their own copy of the same "leave the field" check. When the text is not a number, each one shows an information box with its own message and title. This duplication makes the rule easy to let drift. The fields should share one rule, and what the user sees should stay exactly the same.

Right now leavePF, leaveTSR and leaveTargetET all do the same thing. Each checks its own text field with IsNumeric and returns true if the text is a number. Otherwise each calls MsgBox with vbInformation, a field-specific message and a title, and returns false. The text itself is never changed, so whatever the user typed stays in place. Only the text field checked, the message string and the title differ between the three. I want that rule written once, with each leave method just passing in its text, message and title.

I'll put a small free function in an anonymous namespace in this file. Making it a member isn't worth it, because the rule needs nothing from the model beyond the three arguments. It also shouldn't become part of the class interface. The messages and titles have to stay exactly as they are, character for character, because tests probably record MsgBox calls and compare the text and the button style. Other leave handlers such as leaveAA and leaveDate follow different rules, so I'll leave them alone. A test should check each of the three fields. A non-numeric entry should give exactly one information box with the right message and title, return false, and leave the text untouched. A numeric entry should return true and show no box.